Searching for a name that contains Е or Ё misses records spelled with the other letter. "Березовка" does not find "Берёзовка", and the reverse fails too. The main search's conditions are being made to treat the two letters as the same, but the two-level planner still builds its own name lookups with a plain "=" or "LIKE" on name_upper. So the name tables it consults disagree with what the search itself would match, and candidates are dropped. The planner's name lookups need to treat Е and Ё the same way the search does, for both exact names and masks.

In TwoLevelPlan::names the level's text is upper-cased and turned into a single fragment, match. That fragment is "= 'TEXT'" for an exact name and "LIKE 'TEXT'" for a mask. It is pasted after "name_upper" everywhere: in the exact case as the condition, in the total(records) count, in the limited listing of names, in the IN (SELECT …) fallback, and in the mask source and its count. Nothing in it knows about Е and Ё. The name tables therefore hold only names spelled exactly as typed, and the condition they hand back narrows the real search to those spellings.

SearchStatement now has two helpers that do the folding the search uses. The first, matches(column, level), returns a full condition on a column. It ends in a blank. For a text containing Е or Ё, it gives an IN list of every spelling for an exact name. For a mask, it gives an OR of prefix LIKE ranges per spelling, ANDed with a replace(column, 'Ё', 'Е') comparison. The second, exactMatch(level), returns the fragment that follows a column, either "= …" or "IN (…)", and only for a level that is not a mask. I'll use these instead of writing a second folding scheme here, so the planner and the search cannot drift apart.

The two helpers fit different places. In the exact branch, found->condition is later written after name_upper by callers, so it must stay a column-following fragment, and exactMatch is the right one. I'll reuse found->condition in the total(records) query too, so the count matches the condition. Every place where the planner writes a WHERE of its own can take a whole condition. That covers the mask listing, the IN (SELECT …) subquery, the mask source over either the names table or the base table, and the count(*)/total(records) probe. There I'll build where as a leading blank plus matches("name_upper", level) and write " WHERE" + where. The mask's condition may now contain OR and AND, but it only ever appears as a complete WHERE clause or inside a parenthesised subselect. The writable path collects the actual name_upper values read back, so its literal IN list already carries whatever spellings exist.

There are edge cases to keep in mind. A text with no Е or Ё must produce the same SQL as before: "= 'X'" or the old condition, which helps index use and keeps existing tests valid. Past MaxFoldedLetters the spellings stop multiplying, and matches then falls back to the replace comparison even for an exact name. The exact branch here still calls exactMatch, which expands only the first letters, so a very long name with many such letters is probably matched a little more narrowly there. I'll leave that as the helper defines it. A mask with a leading wildcard has no prefix, so only the replace comparison applies, and that is a scan, as a leading wildcard already was.

The house search must run the folded statement as well, through houseStreetsExecuted, so that the pairs and streets agree. Tests should pin that an exact name with Ё finds the Е record and the reverse, through both counted and uncounted name tables. They should also check that a mask such as "БЕР%" finds "БЁРЁЗОВКА", that a count across both spellings adds up, and that text without either letter yields unchanged statements.